Every block of a download is copied twice on its way to disk. It is read into a stack buffer, copied into the file's gathering buffer and only then written. On large transfers that extra copy per block is wasted work. Blocks should reach the disk with one copy fewer. Batching writes, append/truncate behaviour and locking must stay the same.

Today ReceiveBody reads each block into a local char array of kBlockSize. It then calls DownloadFile::Write, which flushes the pending vector if the new data would push it past kGatherSize. Write passes blocks of kGatherSize or more straight through, and appends smaller ones with insert. Every normal block is therefore copied from the stack into the pending vector. The cleaner route is to let the caller receive directly into the gathering buffer. Instead of Write, I want Room(size) to hand back a pointer to free space, flushing first when used_ + size would exceed kGatherSize, and Commit(got) to advance used_ by the bytes actually read. So pending_ becomes a fixed-size buffer_ plus a used_ count. Open resizes the buffer to kGatherSize and resets used_.

kGatherSize has to move out of the private section so that ReceiveBody can static_assert that kBlockSize fits. Room refuses a request larger than kGatherSize and returns null on a closed file or a failed flush, which becomes kWriteFailed. A short read commits only got, so Commit takes the byte count and not the requested size. Tests should check that bytes land in order across several flushes and after a short read, that Close writes the tail, and that a failed flush surfaces as a write failure. Separately, Notify can reuse one DownloadNotice member rather than building a record for each block.